Alert tone settings can only be reached by tone number 0..19, but callers also need to read and write them by their place in the tone bytes (byte and two-bit slot). Position 10 belongs to no tone, and the slots past position 20 hold flag bits, so neither may be written. Separately, the default announcement language should follow the exact setup language in setting.ini, not a locale-dependent fallback.

Today GetAlertTone and SetAlertTone map a tone through PositionOfTone, which skips position 10. They then work out the byte as position / 4 and the shift as 2 × (position % 4). I want that bit work in a pair of accessors keyed by byte index and slot, with the tone accessors as thin wrappers. A helper turns byte and slot into 4 × byteIndex + slot. It rejects a negative byte, a slot outside 0..3, or a result above 20, because slots 1..3 of the sixth byte are the flag bits. The getter returns 0 for those. It still reads position 10, while the setter refuses position 10 and any entry outside 0..2. The 00/10/11 encoding, with 01 reading as 2, stays the same. Tests should pin down byte 5, slot 0 as valid and slot 1 as invalid. They should also pin down that position 10 reads but cannot be written, and that only two bits change.

SetDefaults currently compares languageName() to "chinese" ignoring case. A missing entry probably falls back to the locale, so a new codeplug could differ from machine to machine. I will read [setup] language directly and compare it exactly. VK214 keeps index 0. The header comment must describe this.